Today the columnar export builds every record batch up front, so a stream of a large table takes as much memory as the whole answer, even when the consumer only reads one batch at a time. Batches should be made only when asked for, and memory should stay around one batch for a consumer that releases each batch before asking for the next. The stream must still outlive the table and csv_close. The header comment has to say what the new contract promises.

The header comment for csv_arrow_stream now says the stream owns a copy of everything it hands out. That matches the export, which builds every batch under the lock into buffers its arrays own and then hands them out by moving them, so memory equals the size of the answer. I want each batch built when get_next asks for it. Under the lock, the stream decides column types and takes a reference to the table's arrays. After csv_close the handle is freed at once, and the table's memory goes away with the last of its streams, in whichever order they are released. When the consumer releases a batch before asking for the next, that batch's buffers are reused for the next one.

The comment must state all of that. It must also say arrays can be released on any thread, before or after the stream, and that a get_next failing with ENOMEM may be retried for the same batch. Tests should cover several things. Two streams of a closed table, released in either order, must each yield the full data. Batches with different nulls, numbers and text lengths must match a single-batch export, and the peak bytes held when draining batch by batch must stay near one batch.